The client compare window cannot compare multis today. It covers art, gumps, textures, tile data, hues, anim data, sounds, localization and map blocks, but a house or boat that changed between two clients has to be found by hand. The window should show each side's multi as a picture, drawn the way the map views draw multis. Under each picture there should be a line telling what the multi holds. An unused entry, a partial record or a missing multi.idx/multi.mul should show a plain note naming the file and the entry, not a failure.

The reader behind each side currently owns its art and tile data providers as separate unique_ptrs, m_art and m_tileData, each opened once through openOnce. For the loaded side it hands back the program's own providers from MulManager. That is enough for showing a single tile. To draw a multi, though, I want the same drawing path the map views use, and that path probably takes a TMulManager rather than loose providers. So on a folder side art and tile data have to live inside a manager. I am replacing the two pointers with an owned TMulManager, m_files, that the art() and tileData() accessors fill lazily. I am not building a separate drawing routine for the compare window, because its pictures would then drift from what the editor shows. Reset has to rebuild that manager, and I keep a raw handle, m_filesHandle, next to it so that DrawingFiles can return a pointer-to-pointer that stays valid across a Reset. Whether the drawing code really wants that indirection still needs a check.

Next comes a multis() accessor and a public Multi(id, note) that returns a small struct of components plus a warning string. The warning covers a partial record or components placed far out. Both the index and the data file have to exist, or the error says which one this client lacks. Entries that cannot tell their record size fall back to the tile data's layout, starting from 12-byte records. This header needs UMulti.h for TMultiComponent. The view gains an info line per picture.

The tests write 12-byte-record multi files for both clients. One multi has a component moved north-west, one is removed in B and one is added in B. They should check that both pictures and the info lines differ, and that the removed and added entries show "unused" on the right side.